When a target is designed and both gases are pinned at their range ends, the proposal can still dose more fluid than the fluid ppm limit allows. The page then refuses it. The design should instead propose less fluid, enough to stay within the limit but not none, so the user gets a proposal the page accepts.

Today DesignByTarget iterates the gas flows A and B until they stop changing. After that it only notes that fluidLimit is LimitFluidPpm when Evaluate reports ExceedsFluidLimit. This assumes the gases can always dilute the fluid enough. When both gases are already held at their range ends, they cannot add more flow. The pump's nearest command then leaves FluidPpm above FluidMaxPPM, and the page refuses the segment.

My fix is to reduce FluidWanted itself. I scale it by the ratio FluidMaxPPM / FluidPpm, capped at 1, with a small 1e-3 margin, then floor it. I re-resolve the pump command through PumpCommandFor and take FluidAchievable from the achieved dispense. Because the pump's command steps are coarse, one pass may not be enough, so I repeat for a bounded number of passes. The loop stops when the limit is met or FluidAchievable reaches zero. I probably do not need to move the gases again, since they are at their ends. The test should check that the result is not refused, that the limit is named as the fluid ppm limit, that the mixture is valid, and that the ppm is at or under the limit but well above zero.